The encryptor's data module loads, checks and scores a holder report, but it keeps none of the results in a form the screens can bind to. We want a dataset with one row per holder report: name, counts, summary-match text, file score and the cash and share totals with their summary figures. We also want a linked dataset with the per-category score breakdown, keyed by holder ID, and a data source for each. Cash amounts have to arrive exactly, without float rounding, and a report whose numbers do not fit these fields must be rejected rather than stored wrong.

Right now TdmEncryptor has only the load entry point, Fail, Publish and the main-window pointer. Loading produces a TReportResults full of TTempRecord values, but nothing keeps them in datasets for grids or reports to show. I'll add two public TClientDataSet members, cdsReports and cdsReportScore, each with a TDataSource, plus typed field pointers that the constructor fills in. The header needs DataSet.h and uTztStringField.h for those types. The stored field-def order is not the member order: CashToRemit sits right after NumOwners, and the other money and share totals come last. The constructor should follow that stored layout, and the member order does not matter. PassFail and SumOwners are in the layout but nothing fills them yet, and I'll note that next to the members.

Cash goes into TCurrencyField, so I don't want to route it through the double CashRemit and SumCashRemit values. The parser will carry the exact ten-thousandths in CashRemitUnits and SumCashRemitUnits. The summary value is built as cents times 100, which has room because the column is twelve digits wide. Counts are int64 in the parser but TIntegerField is 32-bit. So a private static FitsTheFields will check a TReportResults before anything is written, and probably make the load fail through Fail instead of truncating.

cdsReports stays inactive until the first successful load. cdsReportScore is active and empty from the start so linked views can open it. EnsureScoreDataSet will create or reset it when it is needed. Publish probably has to clear and refill both datasets. Tests should check the field order, the field types and the display formats. They should also check that a cash total converts to the exact currency value, that counts just past the 32-bit limit are rejected, and that each report gives eleven score rows with the right Holder_ID.